The drawing sources use inconsistent formatting. Short if/else chains are broken across lines in some places and put on one line in others. Wrapped calls and continuation parameters do not line up with their opening parentheses. Some lines run past the column limit. We want one consistent style across these files so that future diffs show only real logic changes and reviews stay readable.

In scheme_casing_pipes the choice of c1 is a three-way if/else-if/else in which each branch is a single assignment. Each branch sits on its own indented line. The segment_line/element_line choice inside the across_break test uses the same split style, and its wrapped argument list breaks earlier than the column limit needs. The other drawing files have the same problems. store_node_values, the node loop and draw_ditch use the same split short branches. Continuation lines of draw_cabinet, draw_drop, draw_fittings_row, comment_label and crossing are misaligned. Some one-line statements exceed the limit.

I am reformatting only, with short if/else bodies kept on the same line as their condition and a wider column limit. I am not rewriting the c1 selection as a ternary, because that would be a logic-shaped edit mixed into a pure style pass. The conditions must stay byte-identical: u < tp, u <= d - tp, turn > 0, e > d - tp. The arguments passed to segment_line must not change. The check is that the code compiles and that drawn output is unchanged.